The header's declarations are laid out unevenly. Trailing comments on the constants and the per-set arrays sit at different columns, and a stray double blank line splits the colour helper from the set-index comment. The file should match the project's formatter output, like the neighbouring sources being tidied alongside it, so that later edits produce clean, reviewable changes. No behaviour should change.

The trailing comment on kCurvePoints starts several spaces past the end of its line instead of the two spaces the formatter uses. The comments on g_BinarySymbolModes and g_BinaryInterpolationModes are aligned one column further right than the formatter's alignment. After the PlotTableColour declaration there are two blank lines before the comment about the current set, where one is normal. None of this affects compilation, but any run of the formatter on this header would rewrite these lines. That noise would then end up mixed into real edits. The other sources touched at the same time are being brought to the same style: option tables split one entry per line, long calls wrapped, struct members indented by two.

So I only adjust whitespace. Comment padding shrinks to the formatter's alignment and the extra blank line goes. Names, values such as kCurvePoints at 50 and kCurveMaxPoints at 49, and the comment wording all stay as they are. There is no logic to test. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.